An attribute set whose encoded form carries the same attribute identifier more than once cannot be converted back today, although the sender built it legitimately. Decoding should keep every attribute as sent, in order, while lookups of identifiers that occur only once keep working as usual.

SetToGen builds the decoded set with AS_Create and a final argument of 0. It then walks the node list, adding one attribute per node. A set created with 0 probably refuses a second attribute of a type it already holds. So a wire set that repeats an identifier, such as one produced from a source set created with 1, probably fails part-way through the loop. It cannot come back equal to what went out. The cure is to create the target set with 1, so it accepts duplicates the way the sender's set did. I would rather do that than merge or drop repeats, because either of those would silently change what was sent.

Lookups by identifier on a set like that still need to behave normally for identifiers that appear once. A test should build a set that interleaves two copy-count attributes with different values and one job-name attribute with no values. It should round-trip that set through ToBER_AS, the wire, and ToGEN_AS, and check it against the original with ExpectSameSets. Finally it should confirm that AS_GetAttrValCount on the job name reports 0.